The PBX service builds a log line for every message it receives, acknowledges, answers or sends. Each line is a string concatenation that also describes the method and id, and it is built even when no log is configured. On the per-message path this is wasted work whenever logging is off. The wanted outcome is that message handling does no log-formatting work when there is no log. When a log is configured, it should contain exactly the same lines as it does today.

Right now HandleRequest, Acknowledge, Answer and Notify each call Log with a string they put together on the spot. The string joins the connection id, an arrow, and the output of Describe on the method type and id. Answer also appends LateNote. All of this is evaluated before Log runs, so the cost is paid on every message even if Log throws the line away. Log probably discards the line when options_.log is empty, but that check comes too late to save the formatting.

I want a cheap predicate, Logging(), that returns whether options_.log is set. Each per-message call site will check it before building its line. Another approach is to make Log take a lambda or a lazily built message. That would touch every caller of Log and add indirection, while the cost only matters on these four hot paths. So I'll guard just those four and leave the rarer calls alone. The side effects around the logging must stay outside the guard. That means ++received_.requests and ++received_.acknowledged, waiting.erase, the waiting-list bookkeeping in Notify, and Queue. LateNote and Describe must also have no side effects the rest of the code depends on; I should check that before skipping them.

A test should run a request, an acknowledgement, an answer and a notification with no log configured. It should confirm that the counters and the answers queued to the connection match the logged run. With a log set, it should check that the lines still read as before, including the late note.